The configure routine in this extension is one long function that builds the call table, gathers the ports, groups gang LEDs, applies each port's claims, merges runs and emits code. That makes it hard to read, review or change any one step. Separately, the helper that writes a heading plus a number hand-rolls its decimal formatting in a reversed buffer. I want configure reorganised into clearly named steps, and the number formatting to use the shared writer. The generated output, the stored call list and the order of interpreter calls must stay exactly the same.

Today configure takes self, a controller index and the ports. Under a py::Run it fills a list of num_leds slots with default_pad. It copies the ports into a vector and builds a dict from gang_label to the LED indices, visiting ports in label-sorted order. It then walks the ports in hw_port_num order, numbering logical ports from 1 and calling claim on each answer. Next it merges equal neighbouring table entries into (call, count) pairs, stores that list into call_list at the controller index, evaluates _eval_looping on it, and finally emits each run through _led_pad_call or _led_port_call. Everything lives in one body and reuses one keys vector for two different meanings, first gang labels and then hardware port numbers. That reuse is exactly the kind of thing that trips up a reader.

I plan to cut configure along the seams it already has. One step builds the call table, one takes the port list, one builds the gang lists, one applies the claims into the table, one merges runs and one emits them. configure then becomes a short sequence of those calls. The run merge has to produce two things: the interpreter list that gets stored and passed to _eval_looping, and the C++ pairs that emission iterates. So I will return both together in a small struct rather than rebuild one from the other. Splitting also lets the two sort keys get their own names, labels and numbers, instead of sharing keys.

The order of side effects is what matters most. The py::Run guard must still be set up first, and num_leds must be read before the table is built. call_list must be written before _eval_looping is called, and emission must come last. The gang step must still fetch gang_label once for sorting and again per port, as it does now, so attribute access counts do not change. The merge step takes its length from the table's own size rather than the earlier n. That is only equivalent if claim writes slots in place and never resizes the list. I believe it does, but I still need to confirm that in claim before relying on it.

For line_with_number, the current code writes digits backwards from the end of an N+24 buffer, negates through unsigned long, then copies the head in front. I would rather copy the head at the start and let py::put_decimal write the value after it, returning the end pointer. A buffer of N+20 holds the head's N−1 characters plus up to 20 for a long, which covers LONG_MIN's sign and 19 digits. I need to check that put_decimal handles the most negative value without overflow, as the current unsigned negation does. Non-exact ints still go through py::percent unchanged.

Once that formatting goes, I expect nothing in the file to need cstdio. I still need to look for any remaining printf-family use before dropping the include.

A test should run configure over a setup with several gangs, unsorted labels and hardware numbers, multi-logical-port entries and long pad runs, both looping and not. It should assert that the emitted text and call_list match the current behaviour byte for byte. For the number lines it should cover zero, a negative value, a large positive value and the non-int fallback.